vserverctl is fussy about where options go. Options such as --host, --port, --timeout and --json only count if they come before the command, so writing them after the command fails. Some commands need switches the parser cannot take: --force, --follow (-f) and --lines (-n). There is also no --version to show which vserverctl and which server you are talking to. When an argument holds a byte the protocol cannot carry, the error gives only the hex value, which is hard to find in what you typed. The tool should take options anywhere, support these switches and --version, and name the bad character and its position.

The present ParseGlobalOptions walks argv by hand. It stops at the first element that does not start with "-", and everything after that becomes the command and its arguments. So `vserverctl sessions --json` hands "--json" to the command as an argument instead of treating it as an option. The parser only knows --help/-h, --json, --host, --port and --timeout. It reads a value as the next element, which leaves no room for short options, grouped flags or `--name=value`. Per-command help works only because main checks by hand whether the first argument is "--help" or "-h".

I want getopt_long, with a long-only code for each option and a short form for -h, -f and -n. Its default permutation moves the command and its arguments behind the options, which is exactly "options anywhere". Arguments that really start with "-" still work after "--". A hand-written scanner that keeps going past the command would be possible, but it would have to reimplement "--", `--name=value` and grouped short options. getopt already does all of that. Once "--help" after a command is parsed as an option, main's special check of args[0] goes away and only options.help matters.

Error messages must stay readable. I set opterr to 0 and start the optstring with ':' so that a missing value comes back as ':' and not '?'. That lets me keep "missing value after X" apart from "unknown option X". For the name, I use argv[optind-1]. For an unknown short option inside a group such as -xf, optind has not yet moved past the group, so that element is the one before it, and I build the name from optopt instead. For an unknown `--name=value`, I cut the reported name at '='. Port and line counts share a strict whole-number check that rejects empty input, trailing junk and values out of range: port 1 to 65535, lines 0 up to a billion. The timeout keeps its old rule of more than 0 and at most 3600 seconds.

Connecting moves out of this file. Finding the port, creating the ConsoleClient and logging on under the host name can live with the commands, which get an endpoint and a set of command options (force, follow, lines). That way the port lookup and logon can be shared. That means the session type, CheckArguments (which has to judge the new switches against each command) and the installation lookup all need matching changes. The reading of the registry beside the executable, the environment override and the service-log fallback should carry over there, and I still need to check that they do. A port given with --port skips the lookup.

--version with no command prints the tool version first. It then tries to connect and asks for the server version without logging on. If the server cannot be reached, it says so but still exits with success, because what was asked for (the tool's own version) was printed. In JSON the server value is null in that case. The reserved-byte check searches each argument for the four bytes directly. The message adds the matching Windows-1252 character, a note that the byte is also part of some UTF-8 characters, and its 1-based byte position.

Tests should pin down several things. Options given after the command must take effect, including --json. "--" must let an argument start with a dash. Messages for a missing value, a bad port and an unknown grouped short option must each name the right option. `<command> --help` must still print the command's help. --version must exit 0 both with and without a reachable server. A reserved byte in an argument must be reported with its character and position.